The serial-flash and register/NVRAM command handlers each declare their own copies of the same sense codes (invalid opcode, invalid field, out of range, and others). These duplicate sense values should live in one place, so the handlers cannot drift apart in what they report.

Right now Enclosure::serialFlash builds local Sense constants for bad opcode, bad field, out of range, command sequence error and the flash hardware fault. Enclosure::registerOrNvram repeats the first three. They are spelled with sense::kIllegal, so editing one handler's value quietly leaves the other one different. I'm moving them into the class as static constexpr members beside the Sense struct, so both handlers use one definition. The handlers' existing local lambdas that set r.sense can keep taking these values unchanged.

In the class I write the key as the literal 0x05. That is probably the value sense::kIllegal holds, and I need to check this, because if it isn't, the replies change. The header comment says ILLEGAL REQUEST is the default, and kFlashFault keeps its 0x04 HARDWARE ERROR note. Removing the locals from both handlers is the other half of the work. A test should check that each failure path in both handlers still returns the same key/ASC/ASCQ triple.